The elided single-line label does far more text work than it needs to, and the cost shows once a page lists many rows. Layouts ask for its size hint over and over, and every call measures the whole text again. Every resize runs a full elision even when the text already fits. Setting the same text again still triggers a geometry update. A label that is given its text while hidden is fitted to a width that means nothing, and it may never be fitted properly when it is shown. The label should look exactly the same but do only the work it needs.

Today setFullText stores the text, sets the tooltip and accessible name, and asks for a geometry update, even when the text is unchanged. sizeHint calls horizontalAdvance on m_fullText on every call. elide() copies the text, replaces newlines with spaces and calls elidedText at contentsRect().width() on every resize and every font change. That is a lot of text shaping for a widget whose hint layouts query again and again. A label made before it is laid out also elides against whatever default width it happens to have.

My plan is to return early when the text is the same. I want to build the newline-free line once in setFullText and keep it in a member. Its width should be measured lazily and cached in a mutable int, with -1 meaning stale. The cache is reset when the text changes and on FontChange, so both sizeHint and elide() read the cached width. In elide() I check the cached width first: if the line fits the available width, setText gets the plain line, and elidedText runs only when it does not fit. Setting an identical text should keep QLabel from invalidating its geometry again. While the label is neither resized nor visible, elide() just sets the whole line. To cover a layout that keeps the size, which sends no resize, I add a showEvent override that elides.

Edge cases are an available width of zero or less, which is clamped to 0, and a text made only of newlines. The header needs showEvent and lineWidth declared, plus m_line and a mutable m_lineWidth. Tests should check that the size hint follows font changes, that newlines become spaces, that text set while hidden elides after it is shown at a fixed size, and that the tooltip keeps the full text.